When an Oracle query joins a bound parameter to text with ||, as in select :EMPRESA || ' - ' || RAZAO_SOCIAL, the adapted query run on the local engine renders a numeric parameter as "1.0 - ..." while the server gives "1 - ...". Concatenated parameters should read as the server writes them, and the same parameter used elsewhere, such as in a comparison, should keep its bound value and type.

Today the adapter rewrites every Param token to ?N, with N from paramIndex, and binds the value as is. A number bound as a float comes out in the engine's own text form when concatenated, such as "1.0". Casting the parameter everywhere, or changing how it is bound, would break comparisons like E.CODIGO = :EMPRESA. So I convert only the use that is an operand of ||. When I emit a Param, I look at the previous solid token (prevSolid) and the next one (nextSolid, checked against `to`). If either is the "||" symbol, I wrap the placeholder as vorna_text(?N). That function still needs a look, or to be added, so it writes numbers as the server does. I also update the AdaptOracleSql header comment.

Tests should pin down several cases. One is a single parameter that is both concatenated and compared, which gives vorna_text(?1) and a plain ?1 with one name. Another is chained parameters with no spaces ('Tabela '||:n||:m), where both get wrapped and the tokenizer splits || and :n correctly. A third is a query that has || between columns while a separate parameter stays a bare ?1.